When the user minimises, maximises or restores a window through the window manager (the task bar, a title-bar button, a key binding), the window layer never hears about it. Its idea of the window's state drifts from what the screen shows, and a program that hides to the tray on minimise just gets iconified instead. The GTK driver should report such state changes of the user's own doing, but not the echoes of changes the window layer asked for itself, since reporting those would feed back and loop. Tests should pin both behaviours down.

Right now this GTK driver test records only movement, buttons, wheel, leave, keys, text, focus, configure, close, hotkey and tray events. Nothing in the sink it builds listens for a change of window state. The close-request test writes its ClientMessage by hand: it opens a second display connection, fills in WM_PROTOCOLS with WM_DELETE_WINDOW and sends it straight to the window. The state work happens in the driver and in the shared EventSink, which gains a `window_state(w, iconic, maximized)` callback. This test file needs to record that callback and check when it fires.

First I add a `state` kind to Event and a sink hook that pushes the window plus the iconic and maximized flags into `a` and `b`. I also reflow the Kind enum onto one line per value, because it is getting long.

To make the window manager change a window's state the way a pager or the user would, I have to send a `_NET_WM_STATE` client message. Those go to the root window with SubstructureRedirectMask | SubstructureNotifyMask, which is where the window manager listens. A message sent to the window itself would not be acted on. The close test already builds nearly the same message, so I turn that code into `send_client_message`. It takes the target window id, the message type, the data items and a flag saying whether to send to the root. The data mixes plain numbers (the add action, the source indication) with atom names, so each item is a `std::variant<long, const char*>`, and any name is interned on the sending connection. I write the numeric items as `1L` and `2L` so they pick the long alternative without ambiguity. After this the close test is a single call, and it behaves as before.

The new test has three phases. First, `xdotool windowminimize` on the window's XID stands in for the user minimising. I expect exactly one state event, iconic and not maximized. Comparing the whole vector, not just checking that it is non-empty, catches duplicate reports. GTK can emit several state notifications for one change, so this matters.

Second, I clear the events and call `D().iconify(w, false)`, as the window layer does when it restores the window itself. I wait until the window is viewable, then keep pumping for 700 ms, so that late notifications from the window manager have time to arrive, and expect no state events at all. This pins the echo suppression. The driver now remembers the state it requested and when (`state_requested_at`), and it has to recognise the resulting notification as its own. The 700 ms wait has to be longer than whatever window the driver uses to attribute a change to its own request, so I need to check that the two agree.

Third, I send `_NET_WM_STATE` to the root with action 1 (add), both maximized atoms and source 2, which marks a pager or user request. I expect exactly one event, not iconic and maximized. Vertical and horizontal arrive together in one request, so even if GTK reports them in steps, the driver should collapse them into a single report. The exact-vector check enforces that.

Elsewhere, the driver version goes up and the window layer turns these reports into WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. The headless driver gets a `change_state` hook so the non-client tests can drive the same path without X. This file only has to prove that the GTK side reports user changes once and stays quiet about its own.